Motion labelling and the ego-velocity fit redo the beam-direction trigonometry for every point. Radar scans repeat the same azimuth/elevation pairs many times, so most of that work is wasted. I want per-scan processing to get cheaper while the labels and velocity estimates stay exactly as they are now.

Today `quelto_types::direction_of` computes cos and sin of elevation and azimuth on every call. The ego fit in `usable_points` calls it once per usable point. `compensated_velocity` is a public per-point function computing doppler + d · ego_velocity, so it probably recomputes the direction too. I plan a small direction cache inside stelor_motion that is built per pass and shared by the fit and `label_motion`. A free per-point `compensated_velocity` cannot hold that cache across calls, so I am taking it out of the header and moving its formula into the `label_motion` comment. That leaves `direction_of` with no reason to stay in quelto_types, and it goes too.

The cached direction has to be bit-identical to the direct formula, or moving/static labels near `threshold_mps` could flip. Invalid points must still yield NaN and false. Non-finite angles must never reach the cache: the fit already skips them, and `label_motion` must skip them the same way. Anything else that calls the two removed functions still needs a look, probably including the Python binding and its includes, and tests of `compensated_velocity` have to go through `label_motion` instead. A test should pin down that compensated values match the trig formula exactly for repeated and distinct angles, and that the moving count stays the same.